When the Hattrick service answers a live-events poll with its error document instead of the live list, the events step still takes whatever FetchedDate that document holds as the live file's time. The periodic match update then trusts that value as if it came from a real live answer. Separately, event minutes are copied into the events table as raw text, not in the numeric form the other number cells use. The live-file time should come only from a genuine live answer, and minutes should be stored as normalized numbers.

In TFPartidos::EventosPartidos the events step stamps the live file, loads it into the document, and always sets LastLiveFileRead from the root's FetchedDate child. Actualizar10Partidos later takes that value with std::exchange and uses it while the stamp still matches the file. The trouble is that the cached file can be the service's error document. That is still a parsed document, probably with a FetchedDate of its own, so the update ends up using a time that does not belong to a live list. Other readers in the project are gaining a check, IsAnswerOf from UConectar, that tells which answer a root really is. I'll use the same check here with "live.xml" and set LastLiveFileRead only when it passes. When the check fails, the optional stays empty, and the update reads the live list for itself, as the new comment says.

I leave the MatchList reading alone. An error document should have no MatchList children, so the panel is left untouched anyway. Making the whole step depend on the check would be more consistent with EventosPartidosFinalizadoDescarga, but it isn't needed here.

StoreLiveEvent currently writes Minute as it comes. The other event writer and the MatchType cell now go through NumberText, so I'll wrap Minute the same way and keep the two event tables in agreement. I still need to check how NumberText handles an empty minute.

Tests should pin two things. An error document in live.xml must leave LastLiveFileRead empty, while a real live list sets both the stamp and FetchedDate. Minute values must also come out the same from StoreLiveEvent and from the finished-download path.